The end-to-end tests that click the tray icon can miss it. A tray that grows to make room for a new icon embeds it first and moves it afterwards, so a click aimed at where the icon first showed up can land in the wrong place. The tests should wait until the icon has stopped moving before they click.

Right now the tray-icon test polls trayIcon() with eventually(20, ...) and keeps the first box it finds. It then waits for the panel window and clicks the centre of that box. The late-tray test in the single-instance suite does the same thing. The trouble is that trayer resizes itself after it embeds an icon, so that first box can be out of date. I want a helper on PelloraDesktop, settledTrayIcon(seconds), so both call sites can share it. It polls trayIcon() and restarts a steady_clock timer whenever the box changes or goes missing. It succeeds only after the same box has held for a settle time of 500 ms.

Comparing boxes needs a defaulted operator== on WindowBox. A nullopt reading must reset the timer rather than count as stable. If the box never settles, the helper returns nullopt, so the existing assertion messages still apply. This probably costs about half a second per test.